The Ranking page can only get positions by scanning the search engines' result pages. The project can also ask services for positions, for example the Brave Search API with a kept account key, but the page gives no way to choose them. I want the page to let the user pick where positions come from: the scan, any of the services, or both together. The choice should be remembered between sessions. A service that cannot answer yet, because it has no key, should still be listed but not checkable, and should tell the user what it needs. It should become usable as soon as the page is opened again after the user adds an account.

Right now the Ranking page builds its run from the engine list alone. btRankSearchClick collects every checked Entry from engines(), and each one becomes a TRankRun::Engine made of id, name and url. There is no path for a position source that is not a result-page scan, so services known to RankSources can never be reached from the window, even though the run layer can probably express them. TRankRun::SourceEngine is what I plan to use, but its exact shape still needs a look.

I'll add a "Sources" list above the engines, inside the same layout. The scan comes first, captioned "Result pages of the search engines", and the other sources follow in the order RankSources::All returns them. I'll get that order with a stable_partition on the scan id. Each item keeps its source id under kSourceRole. For any source other than the scan, I create it through RankSources::Create and ask Unavailable(). A non-empty reason, or a failed create, makes the item disabled but still checkable in appearance, so it stays visibly unchecked. It gets "(not set up)" added to its caption and the reason as its tooltip. That way the user sees what is missing, for example which account command to run, instead of the source silently not appearing.

The choice lives in the registry setting "RankSources" as a comma-joined list, and it defaults to the scan alone so today's behaviour is preserved. The itemChanged handler writes it back. It has to skip changes made while the list is being filled, and it does that with m_filling, which I save and restore so a nested refill does no harm. Availability can change while the app runs, since an account can be added from elsewhere. So refreshSources is public and pageOpened calls it each time the page is shown. The engine list only serves the scan, so it is disabled whenever the scan is not chosen. refreshSources runs in the constructor before m_engines may exist, so that call is guarded.

In btRankSearchClick I gather the chosen sources again. I skip items that are checked but disabled, since a stored choice can outlive the key that made it possible. The scan item sets a flag. Every other source becomes an Entry built from SourceEngine(id), with its new source field set. Engines are then taken only when the scan is on. If the scan is chosen but no engines are checked, I leave the sources out too. The existing "Select Popularities." warning then fires instead of a partial run that hides the missing engines. When the scan is off, the sources alone fill checkedEngines. The source field is also carried into TRankRun::Engine when the run is built.

An alternative would be to put the services directly into the engine list. But that list is a set of popul engines with URLs and stored ids, and mixing the two would blur what the engines are for. A separate list with its own setting keeps the engine list's meaning unchanged.

The header needs sourceList, refreshSources, m_sources and Entry::source. A test should pin down several things. The scan comes first and is checked by default. Brave with no key is disabled, captioned "(not set up)", and its tooltip names the account command. After a key is stored and the page is reopened, Brave can be checked. Unchecking the scan disables the engine list and stores "brave". A run then receives exactly one entry whose source is "brave".